The game's secondary windows, such as the battle window and the game-end dialog, show a blank title when the game leaves their caption empty. They can also be resized or maximized even though their content has a fixed design size, so enlarging them only shows more empty border. They should carry sensible titles ("Zarnok Battle", "Zarnok Game Over", otherwise "Zarnok"). They should keep a fixed size that fits on screen. When the player looks back at the last battle, which is the non-modal case, a "Battle!" button should appear under the arena so the battle can be replayed. A real modal battle should not show it.

Today FormWindow::follow sets the title to the window's caption, or to a single space when the caption is empty. The frmBattle and frmGameEnd windows apparently come through with empty captions, so their title bars say nothing. open() resizes the dialog to the control's twips size times the scale, centres it over the parent's geometry, and leaves the size grip enabled. The scene has the game's design size, so any extra window area is just border. There is also nothing that lets a non-modal look at the battle trigger a replay.

For the title I want a small helper that keeps a non-empty caption. Otherwise it picks "Zarnok Battle" or "Zarnok Game Over" by the control's name and falls back to "Zarnok". Matching on the name is crude, but these are the only two windows that come up empty, and the alternative is patching captions in the game model, which should stay as the game leaves it. To fix the size I replace the size grip with explicit dialog flags: title, close button, and no maximize. open() then calls setFixedSize, so minimum, maximum and actual size agree. I route the computed size through screen::fitted and the positioning through screen::place against the parent. That way a large scale cannot push the dialog off screen, and centring becomes a shared helper instead of the hand-rolled arithmetic. The statistics window can use the same placement.

For the look, offerInLook takes the game's button control and adds a DrawnButtonItem to the scene. It sits centred horizontally, kLookMargin twips below the design area, and starts hidden. A click goes through input::click on the mat's scheduler, so the usual input rules apply. In open() I evaluate modality once. The button is visible only when the window is not modal, and in that case the scene rect's bottom extends to the button's bottom plus the margin. I set the scene rect explicitly, so a modal opening after a look shrinks back to the design area instead of keeping the taller rect. The window size is then derived from that twips rect.

Edge cases: offerInLook may never be called, so lookButton_ starts null and open() must guard it. Modality can change between showings, so visibility and the scene rect are recomputed on every open rather than once.

Tests should cover several things. Both named windows get their titles, with minimum, maximum and current size equal to the control's twips over ten at a 0.1 scale and no maximize hint. For the look, a non-modal show makes the button visible and the window taller than 378, and clicking its centre fires Command3's onClick exactly once. A modal show hides it and restores 369 by 378.